Vault containers written by the earlier release do not record a generation, and nothing guarantees they still open now that newer containers may carry one. Users upgrading must keep reading their existing vaults unchanged. An earlier-release container should open normally, give back its entries, and report generation zero, so callers can tell it apart from newer files.

`core::crypto::open` takes a key, the container bytes, the expected `FileKind`, an output buffer and an optional pointer for the generation. Newer containers probably carry a generation value, so the reader must not assume one is present. The vault tests cover renewal and legacy password files, but nothing pins the case of a generation-less container from the earlier release. If the reader's parsing gets stricter, old vaults could fail to open, or the caller could get a stale generation from a previous call.

I want a fixed byte-for-byte container from the earlier release, opened with the same fixed key the fuzzing seed uses. A fixed blob catches format drift, which writing a container with today's code and reading it back would never do. I set `generation` to 1 before the call so the test shows that `open` writes zero and does not leave the value alone. The test should check three things: the result is `OpenResult::Opened`, the plaintext parses into two lines with `platform::parseTextLines`, and the generation comes back as 0. Other callers that read the generation probably need a look to confirm they treat 0 as "earlier release".